The cost tables (main line, suction, manifold) print a total made by adding each reach cost after it is rounded to whole dollars. Several reaches at $4,171.20 therefore total $12,513 instead of $12,514. The total should be the real cost of the whole, rounded once, while each reach still prints in whole dollars.

Today PrintManifoldCostRow passes WorkTrickleTableRchCost to PrintedReachCost. That function formats the cost with the "###,##0" mask, strips the commas, and adds the rounded number back into total. CostTotalText then formats that sum. This matches the header comment, which says the printed total is the sum of the printed rows. Because of this, rounding errors pile up across many reaches. I want the unrounded cost added to total and one helper, WholeDollarsText, used both for the row and for the total. That way rounding happens only at display. The suction and main line reports change the same way, and the gated text uses the same helper.

There is one subtle point. The manifold code adds to total only inside the segment branch, so a row with zero length adds nothing of its RchCost. I need to check whether that is intended, or whether the add belongs before the segment check. In the main cost test the end row carries 99. The test should show that three reaches of 4,171.20 each print 4,171 and the total prints 12,514.